The schema should ship the "Invoice_Use_Info" report definition (the bill usage list) itself, so every database has it without anyone inserting it by hand. The report-lookup script test assumes the table starts empty, inserts that row itself, and hard-codes the id it expects back. Once the schema seeds the row, that insert and that id no longer hold. The test has to keep showing that script 86 finds a definition by its code and that a quote in the code is treated as text.

Right now the test in ScriptsTest inserts 'Invoice_Use_Info' and 'ZD.AccountDueQuery' into Report_Objects. It then expects script 86 to return ID "2" for the second code. That works only because the table is empty and ids count up from 1. The migration tests now expect the schema to provide the 'Invoice_Use_Info' row (named 票据使用记录查询, with a Config that refers to FAF1). Inserting it again in this test would add a duplicate, and the hard-coded "2" would probably stop matching.

I'll stop guessing ids. First I read the seeded usage row's id and assert that it exists. Then I insert the due-query row and read its id back, asserting it differs from the usage id. Script 86 should return exactly that id for 'ZD.AccountDueQuery', and it should return the usage id for 'Invoice_Use_Info', which shows the schema-supplied row is found by the same path. The quoted-input case, x' OR '1'='1, must still return no rows. Reading ids back keeps the test independent of how each backend numbers its rows.